The helper that checks an item under failure injection has an unbraced `if` whose body is a streamed `EXPECT_EQ` assertion. This form can trip compiler or lint warnings about ambiguous else, which is noise in strict builds. The test should build cleanly and behave exactly as before.

In `CheckItemUnderFailure`, when no failure was reached, the test asserts that `got` equals `whole` and streams a message naming the case, mode and `k`. It does this with a one-line `if (!reached) EXPECT_EQ(...) << ...;`. The gtest assertion macros probably expand to their own if/else machinery, so an unbraced `if` wrapping one can draw an ambiguous-else warning on some compilers, and a braces-around-statements lint rule would flag it too. In a build that treats warnings as errors, that blocks the test file.

The smallest fix is to put the body in braces. I keep the condition, the assertion and the message text exactly as they are, and leave the `LiveCount` check, the `Release` call and the `reached` return alone. Rewriting it as `EXPECT_TRUE(reached || got == whole)` would silence the warning but lose the useful diff of expected against actual, so I don't do that. Nothing new needs a test. The existing failure-injection cases only have to pass as before and compile without the warning.